A conversion run first writes its dBase table to a staging file in the target's folder, named from the time of day, then moves it onto the target. If a file with that name already sits in the folder, the run fails with "file exists". A target that is itself named like a staging file can also be hit by its own staging table. And when something goes wrong while writing, the error names a staging path the user never chose. The run should pick a free staging name that never matches the target, and every error should name the target the user typed.

RunConversion today does everything in one long body. It opens the workbook, reads the first sheet name, queries the rows and builds the column lists. Then it checks the target, creates the staging table through mdlpublic::CreateDbfTable, inserts row by row and finally replaces or moves the staging file onto the target. CreateDbfTable builds exactly one name from clock.Now() and executes one CREATE TABLE. Any clash with an existing file surfaces as a kFileExists error and ends the run. Nothing stops that name from matching the target's own file name either. Errors raised while writing still carry the staging path, such as a folder followed by HHmmss.dbf, and the user has no way to connect that to what they asked for.

I will fix the name clash where the name is chosen. CreateDbfTable gains an avoid_name parameter, which the run fills with the target's file name. Starting from the current second, it walks forward through the seconds of the day, wrapping at midnight. It skips a candidate that equals avoid_name ignoring case, since Windows file names are case-insensitive. On kFileExists it tries the next candidate; any other error is rethrown. If every candidate from 000000.dbf to 235959.dbf is taken, it raises kFileExists with a message naming the folder. I could check FileExists before each CREATE instead, but letting the provider's own refusal decide avoids a window between the check and the create, and it keeps the file-system probing out of the data layer.

For the error text I will not rework every raise site. The run wraps only the write phase in a try/catch and rethrows the error with the staging path replaced by the target, keeping the error number unchanged. To make that wrap cover exactly the right span, I split RunConversion into FirstSheetName, BuildColumnLists, CheckTarget, InsertRows, MoveIntoPlace and WriteTarget. Workbook and target-check errors stay outside the try. They never mention a staging path, and rewriting them could only mangle them.

The rewrite needs care. It searches for the target's folder followed by the separator, and replaces only where the next ten characters are six digits and ".dbf". Any other occurrence of the folder text is copied through one character at a time, so a folder that merely appears in a message is left alone. The bounds check compares the remaining length against kStagingNameLength before taking the substring. After replacement, scanning resumes past the whole staging name.

Along the way, RemoveApostrophes now calls platform::ascii::WithoutApostrophes. The kMaxFieldWidth comment is restated to say that the width is counted in bytes of code page 936, so 100 bytes is 50 Chinese characters. The stopped-run cleanup and the replace-or-move step behave as before, now inside WriteTarget and MoveIntoPlace. The CreateDbfTable callers and its tests must pass the new argument.

Tests should pin down several things. CreateDbfTable must skip a candidate equal to avoid_name, including one that differs only in case, and must move past an existing file to the next second. Exhaustion must report kFileExists. A failure while inserting must keep its number and have its description name the target rather than the staging path. Failures before any row must still leave the old target alone and, except for a failing close, leave no staging file. The fake providers now take a file system and a FailAt hook, and ErrorOf shortens the expect-failure boilerplate in these tests.